When a print job is sent to a printer that does not exist, the server's log only says the job failed. It gives no reason. Operators reading the log cannot tell why delivery failed. The failure path should also log an error line, before the outcome line, giving the spooler's reason the job could not be delivered. The test for unknown printers should expect and check that line.

Today checkJob waits until exactly 4 new log lines appear after `from`, whatever the case. Those lines are the Debug local-address line, the Access line, the outcome line, and the line saying where the job was stored. When the printer is unknown, the server will now write an extra Error line. It explains why the job from 127.0.0.1 to "nosuchprinter" could not be delivered, and it comes just before the outcome line. So the wait count has to depend on knownPrinter: 4 for a known printer and 5 for an unknown one.

The reason text comes from the spooler and probably changes between platforms or setups. So I don't compare it exactly. I only require the fixed prefix ending in "delivered: " and at least some text after it. I take that line out of the list at index 2. Because of that, `lines` can no longer be const, and all the existing index-based checks for Debug, Access, outcome and storage location stay the same. The test therefore pins down where the new line sits and its wording, and leaves the rest untouched. The server-side change that writes this Error line still has to be made elsewhere.